The test sources do not follow the project's formatting style. The include order is inconsistent, some lines run past the column limit, and other files use four-space indentation instead of two. The sources should be brought into line with the style so that formatting checks pass and diffs stay clean.

In this test file the gtest header sits after the Qt includes rather than where the style's include sorting puts it. One EXPECT_EQ in the AllRowsHiddenGivesHeaderOnly test, which compares the exported bytes against a BOM followed by the quoted header row, is also longer than the column limit. Related test files show the same drift: four-space indentation, a protected label without its one-space indent, chained .arg calls crammed onto one line, and a short accessor spread over three lines where it fits on one. The cause is probably that these files were never run through the formatter. So I am applying the formatter's output and not hand-editing piecemeal.

This is a whitespace and ordering change only. The BOM bytes, the quoted and escaped CSV text, and every expected value stay exactly as they are, so each test keeps its meaning. Reordering the includes should be harmless because each header must stand on its own. Still, I want the suite to build and pass afterwards as a check that nothing changed beyond layout.